A gamma outcome on the inverse-square link whose response values sit near 1e-310 is not refused with the clear "too small for double precision" line. It fails with a floating-point exception instead. The refusal that names the response column, its typical size and what of the model would leave the doubles should come before anything can overflow, while keeping the design's own refusal for a mediator column too small for the sums.

Today eng_run_check_response_range runs once, after decide_estimability. That step builds the shared cross-products, which take the outcome's working responses in its unit. For a response near 1e-310 on the inverse-square link, these working responses come out near 1e600 in the clamped unit and overflow before the range check ever runs. The check sits there so a column too small for the sums is named by the design first, whichever model's response it is. That reason only covers the mediator, which is a design column in those sums. The outcome is not.

So I'm giving the check a role argument and calling it twice. Role 0 runs right after eng_run_make_models. It returns 0 unless the outcome is beyond its units, and when it does fire it also names the mediator if the mediator is beyond too. Role 1 runs after decide_estimability and drops the outcome's flag, so only the mediator is reported there. That keeps the design's refusal first for the mediator. The comments in the header and in run_sequence need rewording to match. A CLI test should pin the exact refusal line for cats' Hwt near 1e-310 on the gamma inverse-square link, and the existing cases should still pass.